The per-lane car occupancy map is stored as a heap-allocated vector per lane, and vehicle look-ahead walks every bit word even over empty stretches. Both are on the hot path of every sub-step. I want a fixed-size, contiguous lane cell storage and faster empty-stretch scans, with the lane-derivation test still checking that lanes start empty.

Today each lane's carMap entry is a std::vector<uint32_t> of kCarCells zeros, so every lane pays for a separate allocation and an indirection. CellBits is a bare array of 16 words, and FirstTaken/LastTaken loop word by word until they find a set bit. I'm moving the cell count to a free constant, kStripCells, so that a fixed std::array alias, CarCells, can be declared beside CellBits. SimData::kCarCells stays as an alias of that constant. CellBits becomes a struct with a 32-bit `taken` mask, one bit per non-zero word, so a scan can jump straight to the next occupied word. For that mask to stay correct, SetBit and ClearBit must keep `taken` in step with the words.

The lane-derivation code now assigns CarCells{}. The test comparing each lane's cells to a 1000-element vector no longer compiles against an array, so it should compare against a value-initialised CarCells{} instead. The test should still pin down that there are three lanes and that every cell starts at zero.